On a tablet, a side panel opened from the page menu can only be closed by touching its icon in the menu a second time. The back keys (Escape and the others) do nothing while it is open. They should close the panel the same way the second touch does. A way back nearer to the user, such as an edit's Cancel inside the panel, should still take the keys first.

Today goBack looks through the frontmost shown layer for a Control that answers back keys and is inside the window bounds, and taps it. If none turns up, it gives up. The page menu's selected toggle item is not such a control, so nothing answers the keys while a side panel is open. I could make the menu item a Control that answers back keys. But that would make it win over nearer controls in front-to-back order, and it should only count when toggleItems_ is on and an item is selected. So the menu becomes a LastWayBack. The search remembers the first one it finds while it keeps looking for a real control. Only when no control answers does the search call closeByBackKeys.

closesByBackKeys must be false during selectionChanging_, because that is a touch in flight. closeByBackKeys must announce SelectedItemIndexKey by hand, since a plain setSelectedItemIndex call notifies nobody and the owner would never close the panel. The menu may be torn down along with the panel, so the caller holds a shared_from_this while closing. The test should cover every back key, with and without editing. With editing on, the first press only cancels the edit. Once the panel is closed, Escape should leave the conversation alone.